Radio groups are awkward from the keyboard. With no item chosen, Tab can skip the group entirely, so a keyboard user cannot reach it. The arrow keys can also run past the group's items into neighbouring controls. For example, pressing Up on the check box that follows the group can change which item is checked. Focusing the group itself from code does not put the focus on any item. The group should behave like radio buttons in standard Windows dialogs: Tab always reaches it, the arrows cycle only among its items, and focusing the group lands on the checked item, or the first item if none is checked.

TRadioGroup::CreateButtons makes one BS_AUTORADIOBUTTON child per item inside the group box. Only the first item gets WS_GROUP | WS_TABSTOP. CheckButtons then sends BM_SETCHECK to each item. The button class keeps WS_TABSTOP only on a checked radio button, so when FItemIndex is -1 no item is a tab stop and Tab goes straight past the group. Arrow-key navigation runs from one WS_GROUP window to the next. Nothing after the last item starts a new group, so the walk does not stop at the items. It can wrap and check an item while the focus sits on a neighbouring control, such as the check box after the group. Focusing the group box itself is also a dead end, because the box takes no input.

To end the arrow group I create a hidden, empty STATIC child with WS_GROUP after the items, stored in FGroupEnd. It is never visible and never focused; its only job is to close the group so the arrows wrap among the items. CreateButtons can run again, so it destroys the old one first. A new one is created after the items, so the old handle is replaced.

For Tab, when FItemIndex < 0 and there are items, CheckButtons adds WS_TABSTOP back to the first button. This matches system dialogs, where the first item stands in when nothing is checked. Reaching that item by Tab must not check it; auto radio buttons only check on arrows or clicks, so I expect ItemIndex to stay -1. For focus, I add a FocusItem helper that returns the checked button, the first one when none is checked, or nullptr when there are no items. HandleMessage forwards WM_SETFOCUS to that helper. With no items it falls through to TGroupBox::HandleMessage. The header needs the override, the helper and the FGroupEnd member.

The test should drive real key presses through the form. It should check that Tab and Shift+Tab reach the first item while nothing is checked, and that doing so checks nothing. Down and Up should wrap at both ends, Left and Right should move too, and Tab should leave from the checked item. Up on the check box must leave the items alone. OnClick should fire once per arrow step that checks an item. Finally, calling SetFocus on the group should land on item 1 when it is checked, and on item 0 when none is.